BM_CompareIndexed and BM_Diagnose each open with the same setup before the timing. They read the generated plan, skip the benchmark with "the generated plan was refused" if it is rejected, and otherwise build the plan's points. Keeping two copies of this means a later fix or message change can land in one and not the other. I want the setup written once, shared by both benchmarks. The skip behaviour, the message and the timed work must stay as they are.

Right now both BM_CompareIndexed and BM_Diagnose build a Comparison and then run the same steps. They call ReadPlanForCompare with c.Files.Identifier(), c.Built and c.Sink. If that fails they call state.SkipWithError with the refusal message and return. Otherwise they call BuildPlanPoints on c.Built. All of this runs before the timed loop. The only things it touches are the Comparison's own members and the benchmark state, so it fits as a member of Comparison.

I'll give Comparison a method that takes the benchmark::State, does the read and build, and returns a bool. The early exit has to happen in the benchmark function itself, because a helper can't return from its caller. Returning false and writing "if (!c.BuildPlan(state)) return;" keeps that exit clear. I could have the helper throw, or make it a free function over the three members, but both are worse. Google Benchmark expects SkipWithError followed by a return, not an exception. A free function would have to spell out fields the struct already groups. The SkipWithError call stays inside the helper, so the message text stays in one place.

What comes after the setup is different in each benchmark. BM_CompareIndexed calls index.Find(0) and BM_Diagnose doesn't, so both keep their own MarkIndex lines. BM_Compare likely doesn't share this setup and stays as it is. No new test is needed. It's enough to check that both benchmarks still run on the 60, 300 and 1000 args, and that a refused plan still ends the run as a skip with the same message.